The conversion of a densogram palette entry (stored as 0xBBGGRR) to a colour is written out separately in several report files, and once more inline in the densogram cell colour code. These copies can drift apart and produce inconsistent colours. There should be one shared definition that every report uses.

This file defines its own anonymous-namespace Palette_Colour next to Blue_Shade. It turns a BGR-packed palette entry into a QColor by taking red from the low byte, green from the next byte, and blue from bits 16 to 23. The same function exists in the densogram drawing file, where it is also declared in its header. There is a third copy in the layout print code, and Densogram_Cell_Colour spells the same shifts out inline. I'm giving it a single home beside Density_Scale and Densogram_Cell_Colour, declared in reports/report_frame.h with the byte-order comment. Densogram_Cell_Colour will call it too.

In this file that means dropping the local copy and including reports/report_frame.h, so the existing callers resolve to the shared function. Once the anonymous version is gone it can't shadow the shared one, and nothing becomes ambiguous.

Byte order is the easy thing to get wrong here. A test should check that 0x00FF0000 gives pure blue and 0x000000FF gives pure red, and that bits above 23 are ignored.